On mixed-DPI setups, the screen layout read from Qt comes out wrong. Any screen that is not at the origin gets its position multiplied by the scale factor, so the desktop sees screens in the wrong places. Positions should stay native and only sizes should be scaled.

Right now `Bureau::lireEcrans` takes each `QScreen`'s geometry and multiplies both the top-left corner and the size by that screen's `devicePixelRatio`. The comment says this assumes Qt reports everything in device-independent pixels. That is only half true. Qt divides a screen's size by its ratio, but it keeps the screen's origin in native coordinates. So scaling the top-left a second time pushes every offset screen with a ratio above 1 too far. The screen ends up placed away from its neighbours, or overlapping them. A screen at 0,0 hides the problem, because zero times any ratio is still zero.

The fix is to keep `g.topLeft()` as it is and scale only `g.size()` by `devicePixelRatio()`. I will also update the comment so the next reader knows about this asymmetry. The primary-first ordering stays as it is.

A test should use two screens with different ratios, the second one offset. It should check that the reported origin equals Qt's native origin and that the size equals the logical size times the ratio. It is also worth a look at whether other code builds on `Ecran` rectangles and compensated for the old doubled offsets.